When the main window activates again after a dialog closes, the chart is redrawn with zero rows, so the last analysis disappears. The busy state may also linger. Separately, double-clicking the options label silently does nothing when no editor can be started. The chart should keep the last analysis, and the user should be told the file could not be opened.

Form_Activate currently calls plot(s, host, 0) inside attempt_quietly. Activation fires every time a dialog closes, so that call wipes the rows the last analysis drew. Passing s.result_count instead redraws what is already there. I'm also clearing the busy flag with host.set_busy(false) at that point. Whatever set it before the dialog opened probably never clears it on its own, so the cursor would stay busy. That still needs a check. If plot throws, the quiet wrapper swallows the error and set_busy still runs.

Label4_DblClick wraps host.edit_text_file in attempt_quietly and ignores its result, so a failure is silent. The shared open_document helper in the shell code now checks the returned bool and shows a "Cannot open the style's options file" message that includes the path. The help and home-page links use the same helper, which keeps the wording consistent. A walk test with a host that refuses to open anything should expect that message box and check the target that was requested. A second test should check that the chart rows survive when a dialog closes.